In the HomodyneDesign test, the case with 97 of 100 lines (fraction 0.97, above the 0.95 cut-off, so treated as full) expects a side value of 1. It should expect 0. Only a mask with nothing missing, such as 16 of 16, should report the start side.

CentreAndFactorFromTheMask checks a table of cases. Each gives two sizes, a range, a side indicator and the expected factor. The 97/100 case gets range 0 to 100 and factor 1.0f, so it counts as full. Yet it expects side 1, the same as the 16/16 case, whose comment says "nothing missing: the start side". Those two cases are not alike. Lines are still missing in the 97/100 case, and only the g > 0.95 threshold makes it full. So it probably should not claim the start side. I expect 0 there, like the other cases that have lines missing.

I only change that one expected value. The range and factor stay as they are, since full-by-threshold still means range 0 to 100 and factor 1. The other cases, including 16/16 with side 1, stay the same. I still need to check that the design code reports side 0 when a mask is full only by the threshold. If it does not, the code needs the matching fix. Either way, the test should pin down that exactly-full and full-by-threshold masks give different side values.